The number input dialog and its text-field data exchange only handle values that fit in an int. Prompts that need larger integer values, or bounds beyond int range, cannot be entered or validated. The integer field exchange and its range check should accept the wider long range, so those dialogs work for such values.

Right now the integer overload of DDX_Text parses the trimmed line edit text with toInt. If parsing fails, it shows the "enter an integer" message box and calls dx.Fail. DDV_MinMaxInt then checks the value against int bounds and reports the range via EnterIntegerBetween. CNumberInputDlg takes int value, min and max and passes them through both functions. Any text beyond int range fails parsing and is rejected as "not an integer", which is misleading. The bounds can't express wider limits either. I'll widen the whole chain to long. DDX_Text takes long& and parses with toLong, and the range check becomes DDV_MinMaxLong taking long parameters. The rename keeps callers from silently converting through int.

The header declarations and CNumberInputDlg's constructor change with it. Its m_nValue, m_nMin and m_nMax members are probably still int in the class declaration and need a look, because a long& cannot bind to an int member. Any other caller of DDV_MinMaxInt or of the int DDX_Text overload also needs a look. QString::arg has a long overload, so the range message still formats. Skipping the check when m_nMin equals m_nMax stays as it is. Tests should pin down a value above the int maximum round-tripping through the field, whitespace trimming, non-numeric text failing, and inclusive bounds being accepted.